The worksheet save dialog paints its own background: an orange fill with the main window's picture tiled over it. That logic is kept apart from the main window's, so the two can drift. The dialog should draw its background exactly as the main window does, from the same picture.

Today Dialog::paintEvent fills its rect with a file-local kOrange and then, if background_ is not null, tiles it with drawTiledPixmap. background_ is a QPixmap taken from WorksheetContext::mainWindowBackground. GenerateTest::loadDialog fills that field lazily the first time the dialog is wanted, so a program that never saves never holds the pixmap. The colour and the tiling rule live only in this file, so any change to how the main window paints is not picked up here. I'll have the dialog call the shared PaintWindowBackground with the painter, rect() and background_, and drop kOrange.

I'll switch background_ and mainWindowBackground to QImage, on the assumption that the helper takes an image. GenerateTest then copies form.backgroundPicture() into the context in its constructor, and the lazy fetch goes away. I still need to check that backgroundPicture returns a QImage, or convert it where it is read. I also need to check that the helper handles a null image by painting only the fallback colour, since the old code skipped the tile in that case. Tests should cover three things: a null background gives a plain fill; a set picture tiles exactly as it does on the main window; and the context holds the picture as soon as GenerateTest is built.